The input boxes filter and transform every key the user types, but text that arrives another way skips all of that. This includes Ctrl+V or Shift+Insert, Paste from the context menu, a drop, a middle-button paste on X11, and input-method commits. Such text lands in digit, amount, capitals and date boxes unchecked. Text from any of these routes should end up exactly as if it had been typed key by key.

Today only keyPressEvent runs the key filter, and typeKey inserts just one accepted character. The line edit's own paste, drop, selection-paste and input-method paths call insert directly, so the filter, the change hook and any rewriting never see that text. I can't just validate afterwards in the change hook. The filter works per key and may change a key rather than only reject it, so a check after the fact would not give the same result. Instead I'll add a typeText that feeds each character to typeKey. It skips characters that are not printable, such as line ends, tabs and direction marks. It does nothing on a read-only box. It holds a QPointer to itself, because a hook may delete the box part-way through. An isPasting flag lets hooks tell pasted text from typed text.

Each route then needs its own override. keyPressEvent catches QKeySequence::Paste. contextMenuEvent rewires the standard Paste action, which is found by its "edit-paste" object name or by its translated "&Paste" caption with the shortcut part stripped. dropEvent moves the cursor to the drop point first. mouseReleaseEvent handles the middle button only where the clipboard supports a selection. inputMethodEvent still passes preedit to the line edit and types only the committed string. Tests should check that every box kind gives the same text by each route as by typing.